The program can already encrypt a file into the age format when the container name ends in ".age", but "Расшифровать файл" cannot open such files. The open dialog does not list them, and the decrypt path only knows the program's own containers. We want decryption to recognise an age file by its contents, whatever it is named. It should ask for the passphrase and suggest the output name without the ".age" suffix. Output should be written only if the whole payload authenticates. A wrong passphrase should be reported as "Не верный пароль.", and damage as an input/output error, leaving no partial file behind.

Today N11DeCriptClick opens the chosen file and goes straight to probeFileContainer, and the open dialog filter offers only ContainerFilter. AgeFileJob only encrypts. It wraps the source in a StoppableReader opened Unbuffered and calls encryptAge. An age file therefore never reaches anything that could read it. I want to detect age by its header via probeAge on the already-open file before the container switch, because the first bytes tell the format and the extension may be missing or wrong. When it matches, I release the QFile and hand off to a decryptAgeFile path.

On the job side I give AgeFileJob a Direction. Decryption reads the header line by line, which needs the device's own buffer, so the reader is opened buffered for Decrypt and stays Unbuffered for Encrypt. The maximum work factor comes from SettingsStore in start(), before the thread is created, because the worker should not open settings. The worker calls decryptAge with the passphrase and that limit, and it has to tell a wrong passphrase apart from other failures. OutputFile should keep the target untouched unless everything authenticated. The overwrite loop around SaveDialogAllFile is now needed by both decrypt paths, so I pull it out into chooseDecryptTarget rather than copy it. startAgeTransfer takes the direction, and the header includes age_file_job.h instead of a forward declaration so the enum is usable there.

The test builds a real age file with saveAgeFile at a low workFactor to keep it fast. It runs three cases: right passphrase, wrong passphrase, and one byte overwritten 100 bytes from the end. The payload is 240 000 bytes, so that byte lands in a later chunk, not the header. Each case checks that the save dialog offered "data.bin" and that the final message contains the expected phrase. A successful run must give identical content. A failure must leave only data.bin.age in the directory. The progress pane must be hidden afterwards.